For a browser hosted in a Views window, `GetWindowHandle()` returns the browser's own inner host window. CEF returns the top-level window for Views-hosted browsers, so embedders that parent dialogs or position UI against that handle get the wrong window. Native browsers should keep returning their own host window.

There is also no test showing that a browser view placed in a panel before any window exists gets its browser only once the panel joins a window. That test should also confirm the browser is laid out to the window's size and that the window closes cleanly.

Today `BrowserHostImpl::GetWindowHandle()` returns `host_window_` in every case, whether or not the browser has a view. The Views tests rely on that. One gets the browser's client rect through `GetWindowHandle()` to check that the browser fills the 1280×900 window. Another checks that the root ancestor of that handle is the Views window. Once a Views-hosted browser answers with its top-level window's `hwnd()`, both tests would still pass or fail for the wrong reasons. The client rect of the top-level window says nothing about whether the browser fills it. The ancestor check becomes trivially true.

I could keep the native handle and add another accessor for the top-level window. That would diverge from CEF's contract, which embedders already code against, so I'll match CEF instead. When `view_` is set, the host returns the `WindowImpl`'s handle, or null if the view has no window yet. Without a view, it still returns `host_window_`.

In the tests I need another way to reach the browser's own window. I'll look it up as a child of the top-level window by its class name, `CefBrowserWindow`, using `FindWindowExW`. I still need to confirm that the host window is registered under that class name. `FindWindowExW` only searches direct children, so I also need to check that the host window is parented directly to the top-level `hwnd` and not to some intermediate window. The lifespan test will then assert two things: the browser's handle equals `window->GetWindowHandle()`, and such a child exists.

The new scenario covers a browser view added to a panel while no window exists. At that point `IsAttached()` should be true, while `GetWindow()` and `GetBrowser()` are both empty. Creating and showing a window and then waiting for the UI to go idle must not create a browser. `client_->browsers` stays empty, which shows that creation is deferred until the view reaches a window rather than triggered by any window appearing. Adding the panel to the window should then create the browser. Its title change shows that it really loaded. The test also checks that `GetWindow()` is the same window and that, with no browser view delegate, the runtime style is Chrome. The view's bounds should be 640×480, the delegate's preferred size, which shows the panel's layout passes the full client area down.

For teardown, the window delegate holds the panel, the panel holds the view, and the view holds the browser. The delegate therefore drops its panel in `OnWindowDestroyed` to break that cycle. The test clears its own references after close. The delegate does not override `CanClose` and no browser view delegate intervenes, so `window->Close()` should go through at once. The test waits for `BeforeClose` and checks `IsClosed()`.

The other close paths still need a look. With `GetWindowHandle()` now depending on `view_->window_impl()`, anything that calls it during teardown, after the window is gone, will get null. That is acceptable, but callers that pass the handle to Win32 must tolerate it.